The graph window clears its layers and fills backgrounds by writing pixels directly, and it combines layers by hand. None of this is told to the picture records. Stale text and line notes therefore survive a repaint, and notes don't follow copied layers. The picture-text checks then report ghosts or miss real overlaps. Hand-made fills need a way to tell the records what they overwrote, so the graph window can be held to the same text rules as the other windows.

The record header already documents that changes made without a canvas go unseen, and it offers Copied and CopiedPart for copies done by hand. Nothing covers a fill done by hand. In the graph code, ClearLayer calls QImage::fill and FillBackground writes scanlines with std::fill_n, so notes under those areas linger. CombineLayer memcpys rows and never calls CopiedPart. I'll declare a Covered(picture, area) next to CopiedPart and document it. Its implementation only has to call the existing forgetInside when records are on. That keeps it to one flag test when off, like the other entry points, and it means notes wholly inside the area are dropped while partly covered ones stay, the same rule as an opaque canvas fill. I prefer this to routing the fills through a Canvas, which would mean changing hot pixel loops. I'll reword the header comment to name both hand helpers.

The callers should pass the clipped rectangle. For CombineLayer the rect must use the clipped left, top and count, and the copy counts as opaque only when not in AND mode. A test should cover a hand fill over half of a picture that keeps one text and one line, and check that exactly the text and the line outside survive.